The host-request handling in the simulator's main loop is a long block nested inside the `for` over `requests`. It covers rate changes, purges, DTR/RTS/break line calls and data bytes, and its body is not even indented under the loop. This makes the loop hard to read and leaves the handling of one request tied to that single call site. I want the processing of a single host request pulled out into a self-contained unit that the loop just calls for each request. Behaviour must stay exactly the same: trace output, chip timing, drops and purges.

In main, the polling loop gathers a `requests` vector from the master side. It then iterates over it inline, and each entry is handled in one of four ways. A Baud request sets `network_baud`. A Purge request calls `drop_in_flight()` when bit 0 of `purge` is set. A Line request names DTR, RTS or break, calls `chip.LineCall`, and writes a trace note. If the chip was in the user program before the call and is no longer in it afterwards, the note adds the boot-entry remark and in-flight data is dropped. Anything else counts as data. Each byte gets a slot from `to_chip_line.Send(t, baud)` when `line_time` is set, or `{t, t}` otherwise. It goes to `chip.Receive` at the slot's end time, and `trace.Byte` records it with an "ignored" or "lost" note that depends on the `RxResult`.

The trouble is structural. This body sits inside the loop with its indentation flattened, and its early exits are `continue` statements that depend on the enclosing `for`. The loop body is long, and the part that handles one request cannot be read separately from the iteration around it. Nothing is broken functionally. This is a readability and reuse change.

I'll turn the body into a lambda, `take`, defined just before `while (!g_stop)`. It takes the request and the time `t`. The loop then shrinks to `for (const auto& request : requests) take(request, t);`. A lambda capturing by reference fits here better than a free function. The body touches a lot of local state: `network_baud`, `drop_in_flight`, `chip`, `trace`, `line_time` and `to_chip_line`. A free function would need all of these passed in or bundled into a struct. Defining the lambda next to `drop_in_flight`, which is already a lambda in the same style, keeps things consistent. Each `continue` becomes a `return`, and since each one ends handling for that request, the meaning stays the same.

The subtle points are about state and time. `t` has to be a parameter and not a capture, because `t` is declared inside the loop (`std::uint64_t t = now_us();`) and does not exist where the lambda is defined. Passing it keeps the exact timestamp the old code used. `network_baud` is captured by reference, so a Baud request followed by data in the same batch still sends the data at the new rate. The lambda reads `network_baud` into `baud` after the earlier request has updated it. The same reasoning covers `to_chip_line`. Its slot state has to carry over between requests and across iterations, so a by-reference capture is required. A copy would reset line timing every time. All the captured variables must be declared before the lambda, which looks like the case since `drop_in_flight` sits just above it.

Nothing else should have to change. The code after the loop still checks `chip.Dropped()` and reports the number of bytes received, as it did before. The `using Kind` alias moves into the lambda, and the `std::string` note building comes along unchanged.

A test should show that the trace is identical before and after for a scripted host session. The session should change the rate and then send bytes, purge while data is in flight, toggle DTR and RTS in the boot-entry pattern so the boot-ROM note and the drop appear, and send bytes at the wrong rate so the "ignored (chip listens at …)" note shows up. It should also send bytes after a forced connection drop to get the "lost" note. With `line_time` on, the byte slot start and end times should match the earlier output exactly.